The gateway app's stack lets callers manage models and read status, but there is no front for external ACP agents. Callers need one place to register and unregister agents, list the configured, built-in and installable ones, and read or change a session's external controller model and mode. Without it, surfaces would have to reach into stack internals directly.

The facades in this header, ModelService and StatusService, each hold a shared_ptr<Stack> and forward to it. The stack is gaining ACP agent operations: RegisterBuiltinACPAgent and its options variant, UnregisterACPAgent, ListACPAgents, ACPControllerStatus, SetACPControllerModel and SetACPControllerMode. I want the same style of thin facade over those, so I am adding an AgentService class built exactly like the others, with an explicit constructor that moves the stack in, a private stack_, and const methods. The stack header already forward-declares AgentService and gives Stack an Agents() accessor. Because the facade keeps a shared_ptr and not a raw pointer, it can outlive the scope that created it, the same as its siblings.

I also expose ListBuiltin, ListBuiltinAddOptions and ListInstallableOptions. These probably come from the registry header (acp_agent_registry.h), not from Stack, so their implementations need a look. The controller calls keep the stack's own contract: ControllerStatus returns an empty optional when there is no runtime or no controller, and setting the model or mode is refused while turns are active. Tests should confirm that each facade method gives the same result as the matching stack call, including the empty optional and the refusal while a turn runs.